Computing colour keys for a run of packed 3-byte pixels is fast only on processors that have the byte-permute instructions. Everywhere else it falls back to the portable one-pixel-at-a-time loop, even on machines that support AVX2. Those processors are common, so this step is slower than it needs to be for many users. Key computation should use the wider vector units when they exist, give exactly the same keys as the portable loop, and still honour the portable-only switch.

ColourKeysOf has only two paths today. When HasBytePermute() is true and OXPortableKernelsOnly() is off, it calls ColourKeysPermute. Otherwise it calls the portable ColourKeys. Each key is a pixel's three bytes spread into a 32-bit word with a zero top byte. That is a plain fixed byte shuffle, and a 256-bit pshufb can do it for 8 pixels at once. I'll add an AVX2 kernel under the ORNEL_AVX2_KERNELS guard. It goes after the byte-permute check so that path keeps priority, and it is chosen through OXUseAVX2(). I expect that helper already respects the portable-only flag, but I still need to check that.

pshufb cannot move bytes across 128-bit lanes. So instead of one 24-byte load, I fill each half separately with _mm256_loadu2_m128i: the low half from the first pixel, the high half from the fifth pixel at byte offset 12. One mask then serves both lanes, taking bytes 0–11 into four keys and writing -1 into each fourth byte so it comes out zero. The high half's 16-byte load ends at byte 28, which is 4 bytes past the 24 bytes of 8 pixels. Reading past the caller's buffer is not acceptable. The block loop therefore runs only while i + 10 <= n, and the portable ColourKeys finishes the remaining pixels, including the whole run when n is under 10. I should also confirm our minimum compilers provide _mm256_loadu2_m128i.

A test should compare the AVX2 keys with the portable keys for every n from 0 through a few dozen, with random pixel bytes. The sizes around 9, 10 and 18 matter most, since those are where the block loop stops. Ideally the input should end right at a page boundary so any over-read shows up. The test should also check that setting the portable-only flag forces the portable path.